When an export replaces an original, the original's name stands empty for a moment while the original goes to the Trash. Another program can take that name in the gap. A kill at that point can also leave the path with no file. Replacement should keep the name filled throughout wherever the disk allows it.

Today FileOperations can only move without replacing (moveNoReplace), besides writing new files, copying content and removing files. So replacing an original means moving it out to the Trash and moving the new file in. Between those two steps the path is empty. That is why the tests need beforeMove hooks to show a newcomer taking the name. I want two primitives. One is linkNoReplace, which uses ::link so the Trash gets a second name for the original while it stays in place. The other is exchange, which uses renameat2 with RENAME_EXCHANGE to swap the new file into the path in one step. A plain rename would overwrite whatever is there, so it does not fit. Both report failure through fail(to/second, FileOperation::move), like the moves do.

Edge cases. FAT and similar disks refuse links with EPERM, EOPNOTSUPP or EMLINK, and some file systems refuse the exchange with EINVAL. The caller probably has to fall back to the old move path for those; the callers still need a look. The test fakes need linkError and exchange overrides. Tests should also cover kills after each step, and runs with links refused so the old behaviour still holds.